Several source files each define their own small file-descriptor closer, and each one behaves a little differently. Some can be moved and some cannot, some can be reset and some cannot, and the accessors have different names. We want a single shared owning descriptor type in the core platform library, used everywhere, so that closing behaviour is the same in every place and the duplicated code goes away.

In the XML signature folder reader there is an anonymous-namespace struct Fd. It is a plain aggregate holding an int `fd`, and its destructor closes the descriptor when it is non-negative. readFolderFile brace-initialises it from open(), tests `dir.fd < 0`, and passes `dir.fd` to openBeneath. The other files each carry a variant of the same idea: another aggregate, a non-copyable class with get and release, a movable class with valid and reset, and a hand-written destructor on Sink. I am replacing all of them with brix::UniqueFd from platform/core/UniqueFd.h. Its interface covers what the callers need: construction from an int, get, ok, reset and move assignment. That last one matters because channelAddress assigns into `out.dir`.

Here the change is small. I include the header, delete the local struct, construct `brix::UniqueFd dir(open(...))`, test `dir.ok()`, and pass `dir.get()`. The important thing to keep is that the directory descriptor is still open while openBeneath runs and is closed on every return path. If open fails, the function must still return kFileNotFound with no attempt to close -1. A test of readFolderFile should check that a missing folder gives kFileNotFound, that a valid relative name is still read, and that no descriptors leak across repeated calls.